The rescue window talks like the command line. Before a rescue, its summary should name the «Rescatar» button, not a command. When «Deshacer» fails, the message should also say what the system reported and, if the backup's bytes were kept under another name, what that name is, so nothing looks lost.

`plannedView` builds a const `ProjectReport` from `rescueReport` and passes it straight to `reportSummary`. The first sentence therefore comes out worded for the terminal. The report carries a `button` field that probably switches that wording, so I make `shown` non-const and set `shown.button = 1` before the summary is built. I leave the items and details untouched. A test should check that the summary starts with "Aún no se ha cambiado nada: con «Rescatar», " and contains neither "quorvel" nor "--". The test for the nothing-to-rescue case should also check its opening sentence.

`undoFailureText` today gives only the header and `translated(causeMessage(undone.cause))`. Undo now fills `systemSays` when it is refused. A failed move can also leave the backup's bytes only under `backupCopy`, so I append `systemSaysText(undone.systemSays)`. When `backupCopy` is not empty, I also add the same «guardado como» sentence that the command-line `undoOutcomeText` uses. I still need to check that `systemSaysText` adds nothing for an empty string. A test should show that the sentence is absent without a copy and present, word for word, with one.